Stepping through a trajectory one state at a time moves the time forward before the caller has stored the state it was handed. If storing fails, that state is skipped. Storing a state should never lose it, matching what generate guarantees.

Right now `next_state` builds the state at `current_time_`, moves `current_time_` on with `next_time` (clamped at the duration), and only then returns. In the Python binding's `generate_list`, the call to `py::cast` happens after that move. If the cast throws, the time is already past a state that no list holds. I want reading the state and stepping on to be separate calls. `current_state` becomes a const read with no side effects, and `advance` steps the time. Every caller then stores the state first and advances only after that succeeds. Catching the failure and rolling the time back would also work, but it spreads that logic into every caller.

The header comment and `generate` need updating, along with the binding loop. This test should step through with the `current_state`/`advance` pair and compare each state with `generate`'s output. The comparison covers `time`, `is_final` and `joint_positions`, with the count from `start` matching the number of states.